The XmlGuard fuzz target and the XmlGuard unit tests each keep their own copy of the loop that feeds a document through the guard in pieces and records what came out. The two copies have already drifted apart. The unit test's copy records the refusal reason, the scanned character count and whether every hand-out ended a token. The fuzzer's copy aborts inline and records less. I want one shared way of feeding a document through the guard. Then the fuzzer and the tests check exactly the same behaviour, and a fix to the feeding logic lands in both places.

Right now the fuzzer's `run` builds an XmlGuard and scans the document `piece` bytes at a time. After each successful scan it takes `takeSafe()` and aborts if a non-empty hand-out does not end in '>'. Once the loop completes it calls `finish()` and `takeAll()`, and it aborts if a refusal comes with an empty `reason()`. The unit test runs the same loop. The difference is that it stores a `wholeTokens` flag instead of aborting, and it also stores `reason` and `scannedChars()`. This duplicated loop is the whole problem, because any change to how pieces are fed has to be made twice.

I'll pull the test's richer version into a shared test-support header as `xmlfeed::feed` returning `xmlfeed::Outcome`. I'm taking the test's version because it records facts and doesn't abort, so it works for QTest assertions and the fuzzer alike. The fuzzer keeps a thin `run` wrapper that calls `feed`. It aborts when `wholeTokens` is false, or when `ok` is false and `reason` is empty, which are the same two conditions it enforces today. After that, the comparison between feeding the document whole and feeding it cut works unchanged on the shared type's `ok`, `fault` and `handed`. In the unit test, `run` becomes `feed` via using-declarations, and the call sites in `refused` and `passes` pick up the rename.

Both targets need to find the new header. The fuzzer includes it as "tests/support/XmlGuardFeed.h" and the test includes it as "XmlGuardFeed.h", so the include paths in the build files probably need a look. The edge cases should behave exactly as before. Scanning stops at the first failed piece, `finish()` runs only if every scan passed, and the last piece is clipped with `std::min`. The existing tests for pieces of 1, 3, 7, 4096 and the full size should keep passing. They confirm that the shared loop behaves identically.